Saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file instead of creating the file it points to. A loop of links is not reported clearly. Opening a named pipe as a data file or profile hangs waiting for a writer. Refusing a device gives the vague "Invalid argument". Data files and profiles should both read only regular files, answer at once with a clear message, read no more than a set limit, and still report the file's real size so callers can warn about files that are too long or too short.

Today `WriteFileSafely` calls `stat` on the given path. If that succeeds and the object is not a regular file, it refuses with the system text for `EISDIR` or `EINVAL`. If it succeeds and the object is regular, `realpath` replaces the path so the temporary file is renamed over the real file and the link survives. The weak spot is a link that points nowhere. `stat` fails, `exists` is false, and the target stays the link's own path. The rename then puts a regular file where the link was, and the link is gone. `realpath` cannot help here, because it also fails on a dangling link.

So I want to follow links on the last part of the path myself, with `lstat` and `readlink`, and stop at the first thing that is not a link, whether or not it exists. A relative link is resolved against the folder the link lies in, so I join it to everything up to the last slash of the current target. An absolute link replaces the target outright. The readlink buffer is sized from `st_size` with some spare room. If `lstat` or `readlink` fails, I stop there and use what I have. I cap the hops at 40, the system's own limit, and return false with `ELOOP` so a loop gives a proper message instead of spinning. Only after that do I `stat` the final target to refuse anything that is not a regular file. A folder keeps the `EISDIR` text, and any other type gets the plain "Not a regular file" rather than "Invalid argument". With `realpath` gone, `<cstdlib>` is no longer needed.

On the reading side, the data file loader opens without `O_NONBLOCK`, so a FIFO blocks in `open` until a writer appears. The profile loader goes through `ifstream` with no bound at all. I would rather have one reader in this file that both use. It opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` on the descriptor to decide: a folder fails with `EISDIR`, and any other non-regular type fails as "Not a regular file". It reads at most `min(st_size, limit)` bytes and retries on `EINTR`. An early end of file just shortens the result, so a file that shrinks while being read is not an error. It reports `st_size` as `fileSize`, so callers see how long the file really is even when only the limit was read. On failure it clears the bytes, sets the reason text, and restores `errno`. That matters because the profile loader probably treats `ENOENT` and `ENOTDIR` as "no file, use defaults" rather than as a problem.

Checking the type with `fstat` after opening, instead of `stat` before it, means the answer is about the object actually opened. The non-blocking flag makes no difference to reading a regular file, so normal data files behave as before.

Callers have to follow. The data file loader drops its own reader and uses the returned reason and size to tell apart too short, incomplete and oversized files. The profile loader gains a variant that returns a problem text and passes its own maximum size. Both probably need a look to confirm their messages match the reasons produced here.

Tests should cover several cases. Saving through a dangling link, both relative and absolute, must leave the link in place and create its target. A two-link loop must fail with the `ELOOP` text. Saving onto a FIFO or device must fail with "Not a regular file". Reading a FIFO must return immediately with that same text, and reading a folder must give the `EISDIR` text. A file longer than the limit must return exactly `limit` bytes with the true `fileSize`. A missing file must leave `errno` as `ENOENT`.